Reading a byte row's text through the grid's cheap accessor hands back a string from a small shared rotation of scratch slots. It stays valid only for the next few calls, and the slots have to be swapped and cleared along with the grid. Readers that hold several cells, or interleave reads, can end up with a reference that has silently changed. Each caller should be able to keep its own cell text alive for as long as it needs it, with no hidden shared state inside the grid.

Today storedText() returns the cell's own QString for an ordinary row. For a byte row it instead builds the text into one of four mutable scratch strings, chosen by m_scratchNext, and returns a reference to that slot. textView() writes a number's digits into the caller's NumberText and otherwise falls back to storedText(). So the lifetime of a byte row's view depends on how many other reads happen in between. swapContents and endByteRows must also keep m_scratch in step. I'd rather the caller own the storage. Widening NumberText into TextBuffer, which holds the digits plus a QString for the made text, keeps textView() as the single cheap path. A byte row's text is then valid until that buffer is reused or the grid changes. That lets me drop storedText(), m_scratch and m_scratchNext entirely, and textView() can read cell(r, c) directly instead of going through numberAt().

Callers have to follow. The xlsx writer keeps a member buffer. The CSV, HTML and selection-text paths just rename their local type. The tests that used storedText move to textView with two separate buffers, or to text(). A test should pin down that two views over distinct buffers, from two different byte rows, both still hold their correct texts at the same time.